When `render --effect` is given a misspelled effect name, such as "flim" instead of "film", the usage error only says the effect is unknown and lists every known alias. The error should also suggest the closest known alias, so a user can spot and fix the typo without reading the whole list. The exit code stays the usage code.

Today, in runRender, when effect.create fails, the code first checks EffectClient::aliasOf. If the name is a real alias that still failed to create, it rethrows the original error. Otherwise it builds a "known" string from EffectClient::aliases, formatted as alias followed by its progId in parentheses, and throws a CommandError with kExitUsage. It only compares what the user typed against the known names for an exact alias match, so a near-miss like "flim" gets no hint. I'll collect the bare alias names into a vector in the same loop that builds "known", and pass them with o.effect to a nearest-name helper declared in host/suggest.h. Matching against the aliases rather than the progIds is deliberate: users type aliases. If the helper returns an empty string, meaning no candidate is close enough, the message stays as it is now, apart from the wrapping.

The hint goes right after the "(error)" part and before "; known:". That way the existing cases that look for "unknown effect" still pass. The usage-error test should gain a case where "flim" produces both "unknown effect" and `did you mean "film"?`. The existing "nosuch" case still needs to pass, and its expected parts don't rule out a suggestion, so whether "nosuch" gets one depends on the helper's distance threshold. That threshold is worth a look.